The command-line caption run cannot fill placeholders from a spreadsheet. Someone with a price list or a roster has to make one caption set per photo, or caption each photo in the window. They want to pass a CSV or TSV table whose first column names the photos, so that each photo's row supplies the values for the placeholders named by the other headers. A photo with no row, or a row naming a photo that was not given, should produce a warning. With `--data-required`, such a mismatch should instead be a failure, and then nothing at all is written.

Today runBatch takes only the options and the caption list. It finds the photos, plans their outputs and bails with status 1 when there is nothing to do. Then it runs a CaptionJob per photo, built from the photo, output, metadata, overwrite and quality. No per-photo values reach the job. The window side is getting a caption data table on the model, and PictureDocument is getting a captionData hash whose columns take precedence over placeholders of the same name. The batch run needs to feed each photo's row into its job the same way. So I'm giving runBatch an optional pointer to a CaptionDataTable that defaults to null, which keeps existing callers as they are. When a table is present, each job's captionData comes from valuesFor(photo.photo).

The matching has to be checked before any work starts, because --data-required promises that nothing is written on a mismatch. The check goes right after the empty-plan check and before the signal handlers and workers. I'm putting it in a helper, matchRows, in an anonymous namespace. It walks the plan and uses rowFor to find each photo's row, marking which rows were used by their index in data.rows. A photo without a row gets reported. Afterwards, every unused row gets reported with data.where(line) so the user can find it in the table. The same messages serve both modes, and only the "warning: " prefix and the "its columns are empty" tail differ. In required mode, a closing line gives the mismatch count and the helper returns false, so runBatch returns 1. The alternative is checking per job inside the workers, but some copies would already be written by the time a mismatch turned up, which breaks the promise.

There are some edge cases. Photos with a planning problem are still in the plan, so they are matched too. That is probably fine, since they fail anyway. The index arithmetic relies on rowFor returning a pointer into data.rows itself, which I should confirm in CaptionData. If two photos resolve to the same row, both are fine and the row simply counts as used once.

Elsewhere, the command parser needs --data and --data-required, plus the rule that --data-required without --data is a usage error. The table has to be read, with exit status 2 on a read failure, and passed in. The header doc comment also needs updating. Tests should pin down that a full match captions everything, that a missing row or stray row is a warning that still captions, that the required mode with either kind of mismatch writes no file and exits 1, and that the row values actually appear in the output.